The text-tool module for HTML/CSS whitespace removal and CSS formatting is bound up with UI command plumbing. It depends on command ids, maps ids to tools, and fills a command-state object, which drags resource headers into pure text code. The module should only describe each tool's menu text, selection versus whole file. Command wiring and enablement belong with the command registration code, so the text layer stays independent and testable on its own.

Right now this file includes the command-id resource header and exposes `textToolOf`, which switches a command id onto one of the three `TextTool` values. It also exposes `OnUpdateTextTool`, which sets `state.enabled = len > 0` and writes one of six menu strings into `state.text`. The only part that is really about text tools is the choice of string. Enabling on a non-empty document and resolving ids are command-router concerns. Other commands are already being registered with lambdas for their update handlers, as the clipboard and file command classes do, so the router side can decide enablement there. I'll reduce this to a function that returns the menu string for a tool and a selection flag. I'll drop the `CommandIds.h` include and move the `TextLimits`/`AsciiText` includes to their `textmodel` location.

The switch covers every enumerator, but a trailing empty-string return keeps compilers quiet about falling off the end. Whoever calls `textToolOf` or `OnUpdateTextTool` now has to do the mapping and the `len > 0` check itself. That caller still needs a look. The existing test that checks ids and enabled state no longer fits. A replacement should pin down the six strings for each tool with and without a selection.